ClampTo, in the lut16 Lab code, is meant to compile to two branch-free min/max instructions. The ternary form does not reliably give that on SSE2 targets, and it runs in the colour-transform hot paths. Make sure it does, without changing results. NaN and negatives still give 0, and values at or above `top` give `top`.

ClampTo today is two ternaries. `v > 0.0 ? v : 0.0` maps negatives and NaN to 0, because a comparison with NaN is false. Then `v < top ? v : top` caps the value. The comment promises two branch-free min/max instructions, but that depends on the compiler spotting the pattern and keeping the NaN handling. I can't count on it everywhere ClampTo is inlined, probably including the curve code that now calls it from a new paired-table path.

Under `__SSE2__` I will write maxsd and minsd directly with intrinsics: `_mm_max_sd(_mm_set_sd(v), _mm_setzero_pd())`, then `_mm_min_sd` against `top`. maxsd returns its second operand when either input is NaN, so the zero placed second gives 0 for NaN, which matches the ternary. minsd returns its second operand on a tie, so a value equal to `top` gives `top`. The ternary remains as the non-SSE2 fallback. A test should check that NaN, negatives, -0.0, `top`, values above `top` and ordinary values give identical results on both paths. I need to confirm -0.0 the same way, since both paths should return the zero operand for it.